The repair fuzz target sets up its input and scan by hand and duplicates the refusal checks. A failed scan is skipped, a successful one is never checked, and a refused plan does not confirm that the scratch folder is left clean. Every refusal should get the same checks.

Right now the repair fuzz target does its own setup. It removes the old copy, writes the input and calls scan_pdf with the fuzz limits. If the scan throws, it returns 0 and leaves that case to the scan target. If the scan succeeds, nothing checks its result. When plan_repair throws, the target only checks that the error has a message. When repair_pdf_checked throws, it also checks that the scratch folder holds nothing but input.pdf. I want one helper, scan_input, that removes copy.pdf, writes the input, scans it and runs check_scan on the result. It returns nullopt only when the scan throws an Error. Because copy.pdf is removed first, a leftover copy from the previous input cannot fail the folder check.

I also want one check_refused for every refusal. It requires a non-empty message and a scratch folder holding only input.pdf. This makes the plan-refusal path stricter, since it now also checks the folder. The repair target then calls both helpers and can drop its filesystem include. The fuzz run should show that a refused plan or repair leaves no stray file behind.